The remove-and-unplug teardown for a started USB device exists only in the chip-2914 test fixture. Tests that start other devices, such as the new chip-8137 and chip-2926 generic-start tests, need that same clean removal. Without it, one device's "Settings" leak into the next device, which takes the same driver key.

Today `Chip2914Test::Remove` does the whole teardown itself. It removes the PnP node, expecting success, and deletes the node's "Settings" key because the next device reuses the driver key. Then it unplugs the port from the bus, runs for 10 ms and nulls both `port` and `node`. `SettingsPath` also lives on that fixture. The generic-start tests are a `UsbDeviceTest`, and they now plug chip-8137 and chip-2926 devices one after another in a loop. They need the same sequence, and copying it into another fixture would let the two drift apart.

So I'm moving the sequence and `SettingsPath` into `UsbDeviceTest` as `RemoveAndUnplug`. `Chip2914Test::Remove` then clears its `hal` and delegates. The null checks matter, because a start that failed partway may leave `node` or `port` unset. Resetting both afterwards makes a second call harmless. The chip-2914 tests should behave as before. The loop test should show that each case starts clean and leaves no pool or thread behind.